When a host sends effEditOpen to a plugin whose editor is already open, the editor window should be replaced, not duplicated. The parent should end up with exactly one editor window, sitting where the old one was placed. Hosts that reopen editors should not see stacked windows or a jump back to the origin.

The test already opens two editors, A and B, that share one window class, and checks that the class is unregistered only when the last editor closes. It does not cover a host calling effEditOpen a second time on an editor that is already open. Some hosts do this. Unless the open path already deals with an existing window, a second child of class "IEffectWndClass" probably appears under the same parent, or the old window is dropped and the new one starts at the default origin. Whether the open handler needs to change still needs a look. The wanted behaviour is that reopening destroys the old window, creates a new one, keeps the old window's position within the parent, and still returns 1.

The test should move the first window to 5,7 with SetWindowPos. It then dispatches effEditOpen again on the same host and checks that the old handle is no longer a window. It uses FindWindowExA, searching after the new window, to check that no second editor-class sibling exists. It maps the new window's rect into the parent's coordinates and expects 5,7. The existing close sequence must still pass afterwards, with the class kept registered while B is open. That confirms reopening leaves the shared-class reference count balanced.